A loaded metadata record can report the capture date and time, but it cannot answer for any other EXIF tag or IPTC dataset. A slideshow that wants to show the camera model, the file's own date field, or the city from an editor's IPTC data has no way to ask for it. A caller should be able to ask a record for a tag or a dataset by its name. The answer should be the value's text, or an empty string when the value is missing or the record holds no such data.

TExif already keeps the raw EXIF and IPTC segments in its container. It can say whether each is present through HasExifData and HasIptcData. From the EXIF side it decodes only the capture date into six parts and a TDateTime. The readers in ExifReader and IptcReader can probably turn a segment and a name into text through ExifValueText and IptcValueText. TExif just doesn't pass those through. So the fix is two thin const methods, ExifValue and IptcValue, each taking a string_view name. Each returns the reader's text when its segment exists, and an empty string otherwise. I'd rather delegate than parse tags inside TExif, because the readers already own the name lookup and the formatting.

The header needs string_view and the two declarations. The comments should say that the first tag or dataset of that name wins and that a missing one gives an empty string. The source needs the IptcReader include. I should check whether name matching in the readers is case-insensitive, since callers may write "datetime" as easily as "DateTime". The test will rely on that, so ExifValueText has to be checked to confirm it.

The test should build a JPEG with an APP1 EXIF segment and an APP13 IPTC segment. The model string should be padded with a space and a NUL, so the test pins that trailing padding is dropped. DateTime in the first directory should differ from DateTimeOriginal in the Exif directory. That proves the capture date still comes from DateTimeOriginal while both tags can be read by name. City should appear twice so the first one wins, and an absent ObjectName should give an empty string. A default-constructed TExif should answer empty for both. The fuzz corpus should also get fuller camera and editor segments so these readers are exercised.